When the simulator runs in slow mode, it is meant to behave at a real machine's pace. Today every job uses the same fixed times, whatever its settings: 1500 ms to start, 400 ms per band and 1500 ms to finish. A wide job with long feeds therefore looks as quick as a narrow one. Slow mode should time each job from that job's own parameter block and width, so the simulated start, band and finish durations follow a real print. Tests and demos can then show realistic progress and timeouts.

At present CSimMachine takes every duration from m_timing. WriteJobHeader calls EnterState(kStatePrinting, m_timing.m_nStartMs). BandDone moves m_tBusyUntil forward by m_timing.m_nBandPrintMs. On the last band it enters kStateReady after m_timing.m_nFinishMs. SimTimingFor(true) only raises these three numbers and the reset and test times to fixed values, so the job's CMachineParams and nWidth never affect timing. The print-time model in raster/PrintTimeModel.h already computes feed and band durations from exactly those inputs. I'll reuse FeedSeconds and BandSeconds rather than build a second estimate inside the simulator.

I'll compute the times once, when the header arrives, because the job's parameters and width are fixed from then on. The band and finish times go on CJob, and BandDone reads them from the job instead of m_timing. The start time does not need storing. Seconds are converted to milliseconds with std::lround. Without modelling, the job simply copies the three fixed values, so fast mode and existing tests behave exactly as before. SimTimingFor stops setting the three numbers in slow mode and sets a new m_bModelled flag on CSimTiming instead, keeping the reset and test times.

There is one ordering hazard. BandDone calls EndJob(true) before entering the finishing state, and EndJob probably releases the job, so job.m_nFinishMs has to be read into a local first. The band time is read before EndJob, so it is fine. The start is the FeedBeforeMm feed and the finish is the FeedAfterMm feed. A job with zero feeds would give zero-length states, which I still need to check EnterState accepts. A test should pin down two things. Modelled timing should make the printing delay, per-band busy time and finishing delay match the rounded model values for a given parameter block and width. Unmodelled timing should still use the fixed fields.